The MARC record mapping (MARC 21 fields to catalogue resource, MARC 21 vs UNIMARC/CNMARC detection) lives only in the file-import code. The lookup command now needs Z39.50/SRU targets, which return MARC records. Both paths need one shared mapping so they read records the same way.

Today this header declares Marc21ToResource and IsoRecordToResource, and the import source implements them. That source also holds a set of private helpers: stripEndPunctuation, subfield splitting, firstOf, priceText, and isMarc21. isMarc21 treats a record as MARC 21 when it has a 245 line and no 200 line. The network lookup side will read MARC records from Z39.50/SRU targets. It should not depend on the import module, or keep a second copy of the mapping. So I am moving the mapping and format detection into the netcat layer. ReadIsoRecord will call a shared DetectMarcFormat instead of isMarc21, and the regular-expression include goes with priceText.

I will have this header include the new netcat mapping header in place of the two declarations. Import callers should then still reach the functions, though I need to check every caller still resolves them. Tests should pin down several things. A record with 245 and no 200 is detected as MARC 21, and one with 200 is detected as CNMARC. The standard number comes from 020, falls back to 022, and keeps only the first word. IsoRecordToResource still throws MarcError on unreadable records.